Template lists given as "file://" URLs only work when the path after the prefix is written out literally. A URL with percent-escapes in the file name, or one that names "localhost" as its host, should load the same local file. A URL that names some other machine must not be read from this one's disk. Instead it should be treated like an unreachable document: the call succeeds and adds nothing.

The loader probably takes everything after "file://" as the path as it stands. With "file://localhost/..." that gives a relative path starting with "localhost", and an escaped name such as "two%2Dtemplates.xm%6C" is looked up undecoded. Both miss the file. I will split the host from the path: an empty host or "localhost" means this machine, and the path is percent-decoded before it is opened. Any other host is answered the way the loader already answers a missing file or a directory: success, with the list left untouched. I must not just strip the host, or "file://elsewhere/..." would quietly read a local file. The HTTP side now goes through libcurl, so its URL parser is an option for the decoding, but that still needs a look. A small decoder kept next to the file handling may be simpler.

The tests have to cover a few things. An escape that ends the name ("%6C") checks that the decoder's bounds reach the last character. The same URL also uses "localhost", and loading it must give the "note" and "item" templates. "file://elsewhere" plus a real file's path must return true and leave the list at its one entry.